The reminder engine's event list is only a grid of strings filled cell by cell, so nothing can read an event back as data. The engine's entry points still carry unclear names (ListEvents, HasEventToday, Timer1_Timer), and its re-check interval and tick count are bare public fields that anyone can change. The interface should speak in terms of events and expose its state in a controlled way. Also, when the alarm is shown through the test command and a real event is due, that test alarm should act like a real alarm and not stay marked as a test.

Right now ReminderEngine takes a ListViewModel and fills it column by column with strings: an id, the description, a month name from the free function monthColumnText, the day, a days-left text and the month number. The header exposes duration and TickCounter as public ints, and its method names read like event handlers, not like operations. The month name lives in a free function in the engine, though it is about how the list shows a row, not about reminders.

I plan to switch the engine to an EventListModel that holds rows built from the stored fields and produces the column texts itself. So monthColumnText leaves the engine. The list fill then collects rows and hands them over in one go, without writing cells one at a time. The month name step keeps only its check that the month can be carried into a date, and throws the same "Invalid procedure call: no month" error. That keeps the per-step error reporting: a row with an unreadable month still fails every step that needs the month, and the rest is still filled. I rename the methods to refreshList, hasDueEvent and pollTick. The two counters become private members with getters and setters, recheckSeconds and ticksCounted, so the alarm window's answer goes through a setter. I also add a testingAlarm flag, which listing a real due event clears. Because RemindWindows is now its own header, the include moves to reminders/RemindWindows.h. I also align the access specifiers to the project's current style.

The callers need updating: the main window, the engine tests and the benchmark fixture, which no longer adds column headers because the model defines its own. Tests should pin down three things. Rows come out in calendar order, with the same texts per column as before, read through the typed columns. Refreshing an empty table clears any stale rows. A broken month still gives one error per dependent step. A further test, probably worth adding, should check that a real due event clears the testing flag.